Reading a long list row by row through Parcourir still makes the PostgreSQL driver fetch the whole result before the first row arrives. That holds every row in memory at once and is slower. Long lists should stream from the server as the rows are read, and reads that are cut off or misused must still behave correctly.

Today enAvantSeulement returns false for QPSQL, so every query on PostgreSQL, Parcourir included, fetches the whole result at once. For the short results most statements give, that is the better choice, and I keep it. For Parcourir it defeats the point of reading row by row, because the whole result is held anyway. So I give the query a flag, m_flux, which Parcourir sets for the length of the call and a guard clears on the way out, even on an exception. lancer passes the flag to enAvantSeulement both for directly executed text and for prepared statements. Prepared statements are reused, so their setForwardOnly has to be set again on every run.

Streaming has a catch. While rows are still arriving, running another statement on the same connection probably cuts the stream. The header comment for ligne must say that ligne runs no statement of its own on the connection. Tests should pin down three things. Every row must arrive, inside a transaction too. A stray statement during the read must end in an error or a complete list, never a short list. A backend cut mid-stream must restart through debut and yield each row once.